Several source files have lines longer than the line width the project now wants, mostly long function signatures, stream expressions and calls in the platform classes and the benchmark helpers. The formatting also drifts, for example in how continuation parameters are aligned. Please bring these files within the narrower width and into one consistent style. The code must behave exactly as before. This only serves readability and keeps later diffs free of formatting noise.

The console platform's definitions of Meldung, Eingabe and DateiSpeichernWaehlen have signatures that run past the width. So does the error branch in ZwischenablageSchreiben, which streams "zarn: Fehler: " and the Zeilen(KeineAnzeigeMeldung(...)) text into aus_. The same pattern shows up in the matching headers, the Qt platform, the abstract Plattform declaration, and the StillePlattform stubs in the benchmarks. None of this is a logic problem. The lines were simply written for a wider limit than the one the project now holds to.

I want to reflow these lines the way the formatter would, not hand-pick my own breaks. That way a later formatter run leaves them alone. The result is the usual formatter output. Overflowing parameters move to a continuation line aligned under the first one. When even that does not fit, the return type goes on its own line, as it does for Konsolenplattform::DateiSpeichernWaehlen. Streams break before the operator<< so that the whole Zeilen call stays together. One-line override bodies such as the StillePlattform Meldung become normal braces. The DateiOeffnenWaehlen parameter in the Qt file is off by one column and gets aligned while I am there. The unnamed parameters in the console stubs stay unnamed, and the argument order and default arguments do not change.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests and benchmarks should build and pass unchanged. A formatter check across the project would confirm that no file still exceeds the limit. It is probably worth looking at other sources outside these files for lines that are still too long.